The dense matrix can only report per-column means, with the handling of partially filled columns baked in. Callers need the raw per-column sums and non-zero counts so they can combine results across matrices or apply their own policy, consistently with other matrix types.

Today columnMeans walks every row and keeps two parallel vectors sized to features. One holds running sums per column. The other counts entries where the value is not zero. It then hands both, plus rows, to shared::keepFullColumns and returns only the means. The decision about columns that are not fully populated is made inside the matrix and the counts are thrown away. So nothing downstream can merge tallies from several matrices or choose a different rule. I'd rather return an accumulator that owns the sum and count per column. The loop then just feeds every cell into it, which is simpler than exposing two loose vectors that callers must keep aligned.

The keepFullColumns step probably moves to whoever turns the tally into means. So every caller of columnMeans, and any other matrix type with the same method, still needs a look and an update. The tally type itself has to count non-zero values exactly as the old comparison did. Zero rows and zero features should still give a correctly sized, empty tally. A test should pin per-column sums and non-zero counts on a small matrix with scattered zeros. It should also check that deriving means from the tally with the old policy reproduces the previous columnMeans output.